A form field widget that has no appearance of its own is drawn from its value only when the form sets NeedAppearances. Otherwise nothing is drawn, and that happens both on screen and when the converter gives annotations appearances. Viewers draw such a widget from its value either way, so it should always be drawn from its value. That keeps rendering and converted files close to what viewers show.

Right now DrawAppearance takes a `fields` flag, and for e_Widget it returns an empty DrawnAppearance unless that flag is set. Callers pass different values. The renderer's DrawAnnotations and MergeIntoPage pass false. RedrawFieldFromValue passes true. Repair passes whatever the FieldsDrawnByViewer cache holds. So a widget without an appearance renders blank and gets no drawn appearance in conversion, even though viewers show its value. I'll drop the parameter instead of flipping the default at each caller. The flag no longer decides anything, and keeping it invites callers to diverge again.

The case then becomes a plain call to DrawWidget. GiveAppearance also loses its `fields` parameter, and the header comments, the usage example and the renderer's comment need rewording. Repair no longer reads FieldsDrawnByViewer, so I should check whether anything else still uses that cache. Tests should pin down that a widget with no AP and no NeedAppearances now gets an appearance drawn from its value. Button widgets still go through the state-dictionary path.